MemoryFile cannot cope when memory for the file's bytes cannot be had: loading a large file, or copying a loaded one, throws or fails messily instead of just ending up unloaded. The owned buffer is also freed by hand. Both load and copy should report failure cleanly and hold nothing.

Today the header declares base as a raw uint8_t pointer. The implementation allocates it with plain new[] in load and in the copy constructor and frees it by hand in free. The allocation size in load comes straight from the file, up to 4 GiB - 1. So a big file makes new[] throw bad_alloc rather than letting load return false. A throw from the copy constructor escapes the same way. I'll hold the buffer in a std::unique_ptr<uint8_t[]> and allocate with nothrow new. Load and copy then check for null and stay unloaded. The comments on load and the copy constructor should say that lack of memory is one of the failure causes.

The header needs <memory>. In the source file, every use of base as a raw pointer has to become base.get(): data(), advance, and memory_seek. The stream can get a closing deleter too, so early returns don't leak the FILE. A failed fread must still call free() so nothing partial is held. is_loaded keeps comparing base with nullptr, which unique_ptr supports.

Tests should pin down three cases. A short read leaves is_loaded false and size zero. A copy of an unloaded file stays unloaded. A successful copy has its cursor at the start, with the same bytes as the source.